On VOD sources the HLS remux session plans segments and seeks on the container's raw timestamps. Several kinds of source break this: recordings joined end to end, where timestamps jump back and one time appears more than once; sources whose audio starts before the first video keyframe; and files whose timeline starts far from zero, such as a wrapped or offset MPEG-TS. In these cases playback begins at the wrong place, drops the leading audio, or a restart or seek lands in the wrong recording. The playlist should start where presentation actually begins. Every seek, including those after a restart or reopen, should land exactly on the planned point.

Today `planSegments` builds a `VODTimeline`, copies out the plan and `headSeekSeconds`, and records `firstKeyframePts` and `firstKeyframeSeconds_`. `configureVideo` then seeks back to `st.headSeekSeconds` and stores `core_->segmentPlan`. `startServerAndProducer` seeks to a base segment by turning its `startPts` into seconds. Every position goes through `Demuxer::seek`, which is a time seek on the container's own timestamps. The plan is also fixed before audio selection runs, so the session cannot know whether the carried audio starts ahead of the first keyframe.

That gives three problems. A time seek lands on a video keyframe, so any audio before it is lost. On joined recordings a single time can occur in more than one of them, so a time seek is ambiguous. And a source whose timestamps start far from zero, such as a wrapped or offset TS, needs its timeline brought back toward zero. I am moving timeline normalisation into the demuxer (`timelineStart`, `timelineStartTicks`, with packets shifted on read). That means the session has to record the first open's timeline start in `sourceTimelineStart_`/`sourceTimelineKnown_` and apply it in `newDemuxer`. Otherwise a later open, such as a restart or live reopen, could read on a different timeline. I use atomics because `newDemuxer` may run off the start path.

I am keeping the whole `VODTimeline` in `StartState` instead of extracting fields from it, so it can be settled later. `storeTimelineLocked` publishes the plan, `firstKeyframePts`, `presentationStartPts` and `joins` into `core_` under `restartLock_`. `core_->segmentPlan` is now set there, not in `configureVideo`. A new step, `settlePresentation`, runs after `SessionAudioSelection`. It only does this for VOD with a non-empty plan, and only when the audio comes from the same demuxer. In that case it rescales the audio's normalised `start_time` into the video time base and lets the timeline move its zero. If the first keyframe then sits before the old first segment start, audio leads. The session stores `leadingAudioStart_` and seeks back to the head. `anchorInitialProducer` has to move after this step, because it depends on the settled plan.

For the seeks themselves I prefer helpers over patching `Demuxer::seek`, since the right method depends on session knowledge. `seekToHead` tries `seekToByte(0)` first. The demuxer only accepts that for formats flagged as timestamp-discontinuous that allow byte seeks. If the byte seek fails and audio leads, it tries `seekOnStream` on the audio stream. As a last fallback it does a time seek to `VODTimeline::headSeekSeconds(firstKeyframeSeconds_)`. `seekToSegment` first asks `joins->positionOf(startPts)` for a byte position and seeks there when that works. Otherwise it does a time seek using `sourceVideoTbSeconds`. Both helpers copy shared state under `restartLock_` and do the I/O outside the lock.

Edge cases I need to handle: live sessions skip all of this; audio from a companion reader does not shift the plan; a missing audio `start_time` leaves `audioStart` as `AV_NOPTS_VALUE`; and a formats without byte seeking must fall back cleanly. The join scan can be slow, so it gets its own `joinScanTimeoutSeconds` budget. If that runs out, planning falls back to the container's timeline.

The tests should check that real fixtures, including the wrapped and offset TS files, report `timelineStart` near the expected seconds. They should check that the plan starts at the normalised video start near zero and that `firstKeyframePts` equals the first segment start. At session level, a source with leading audio should present that audio from the head. On joined recordings, a restart into a middle segment should land on that segment's keyframe and not on an earlier recording at the same time.